The drawing document's base class is still named WDessin_Base, in the old mixed French style with underscores. The codebase is moving to descriptive English names, and this one type is referenced all over: the active-document settings, the polygon objects, the tests. Give it a clear English name, and rename the free functions that take it to match.

The class holds only the two fields the drawing objects read from the document: RoundPen and Ref_Perp_Poly. It is non-copyable, has a protected default constructor, and WDessin inherits from it. Its name says nothing about that role. I'll rename it DrawingDocumentBase, covering the constructor and the deleted copy operations. The fields keep their names, since the objects read them and that is a separate step. Ref_Perp_Poly is assigned in noteHitSegment, so renaming it would widen this change.

Every reference has to follow in the same change, or the build breaks. That means the WDModule1State pointer Activ_FDessin and its comment, WDessin's base clause, ActiveWhile's previous_ member, and the test fixtures that derive empty documents from the class. I'm also renaming Set_Activ_FDessin and Release_Activ_FDessin to setActiveDocument and releaseActiveDocument, because their signatures name the type. Their behaviour stays the same: release unsets the pointer only when it names that document. The existing test that closes a replaced document already pins this down once its calls are renamed.